The filesystem info dialog and its error message are hard-wired English. The rest of the program is moving to translatable text, so these strings should come from the shared message catalogue like the others. Then a translator can localize the info report and the "cannot get filesystem info" error without touching the code. Users in other languages should see these in their own language.

Right now format_fs_info builds its report with snprintf from a literal format. That format lays out the mount point, filesystem type and device, then total, used and available sizes in GB and GiB, with used and available percentages. QShell::info passes the literal "Cannot get filesystem info." straight to message_box when fs_query fails. Neither string can be translated. The other actions are switching to tx(Text::...) lookups with format_text in place of snprintf, and I'll follow that here so every translatable string goes through one path. The catalogue already has entries for the error and for the info format, with a translator note to keep every conversion in order.

I keep the arguments exactly as they are: three strings, then the doubles in the same order. A translated format that reorders or drops a conversion would then mismatch, which is why that note matters. The percentage handling above, including the unsigned nan for an empty filesystem, stays as it is. Once the snprintf call is gone, stdio.h is no longer needed here. A test should check that with the untranslated English text the output is byte-for-byte what snprintf produced before, including the %% escapes and the tabs. It should also check that the empty-filesystem nan case still prints the same way.